On the credit note form, a line picked from the credited invoice starts with the invoice's discount. Once its quantity is edited, the line is repriced with the article's current catalog discount. If that discount has since fallen or been removed, the note then nets more per unit than the invoice did, and Generar refuses it. If the catalog discount has risen, the note quietly credits less than was charged. Either way the note disagrees with the invoice it credits. Whatever the quantity, and however it is changed, a line should keep the invoice's unit price and discount.

Today a line picked for the note takes what the invoice charged, including its discount percentage. But editing the quantity goes through LineasVenta::RecalcularPartida and then ModFacturacion::RecalcularPartida. That function reads PDESCUENTO from ARTICULOS and applies it to quantity × price. So the first recalculation swaps the invoice's discount for the catalog's. The existing test descuentoDeLaFactura even pins this: after editing D's quantity it expects the "El Precio Neto … es mayor al Precio Neto Facturado 80" refusal, and it only issues the note after deleting the line and picking D twice. That works around the problem rather than fixing it.

The cause is that recalculation has one source for the percentage, the catalog. I could store the invoice's percentage somewhere in the grid row, but the grid's columns are what gets saved and shown. It is cleaner to ask the invoice again. frmNotasDeCredito already has VendidoEnFactura, and its precio carries pdescuento. My plan is to give ModFacturacion::RecalcularPartida an optional percentage that defaults to nullopt, so invoices and other documents keep the catalog behaviour. LineasVenta::RecalcularPartida then asks an optional member hook for the percentage before calling it. The credit note form supplies the hook through a new DescuentoFacturado(renglon, &porcentaje). If the read fails, the hook returns false and the recalculation stops, just as it does on a database error now. Relaxing the net-price check in Generar would be wrong: the line would still be priced wrongly.

VendidoEnFactura currently always reports failures as "RevisarFactura". Since it is also called from ElegirResultado and will be called from recalculation, I'll pass the reporting location in as donde. The header comment needs to say so.

Edge cases. An article the invoice did not sell at a price leaves the percentage empty, so the catalog still applies, as before. An invoice with no discount yields 0, not "missing". The line then gets no discount even when the catalog has 20 %, and the description is plain "DISCO" with no discount note, which matches the comment that the description is set only for a non-zero percentage. A NULL catalog discount must not matter when the invoice gave one. The quantity box TDBNumber1 can be left by Enter, by Tab, or by clicking another control. The last case matters because Generar's click commits the pending edit and recalculates right before issuing.

The test becomes data-driven over the invoice's DESCUENTOART for D's five units and the catalog's PDESCUENTO. The rows are invoice 10 % with catalog 0, invoice 0 with catalog 20 %, invoice 20 % with catalog 10 %, and invoice 20 % with catalog NULL, each for every engine. The test follows one line through several changes. First it checks quantity, discount and amount at 1. It types 2 with Enter and checks the line, the description note and tdbDescuento. It picks D again to reach 3, types 1 with Tab and checks the box is hidden. Finally it types 2 and leaves the box open, so the Generar click is what closes it.

For that last step, EmitidaCon has to click through the window, as a user does, rather than sending the click straight to the button. Its comment needs to say so. The test then checks the stored lines, the CFDI's SubTotal, Descuento and Total, and NOTASCRED's SUBTOTAL, DESCUENTO and TOTAL. The CFDI expectations take D's 8 % tax, so the totals differ from the old 243.60. When there is no discount, the CFDI's Descuento attribute should be absent.